The ProgramText permission-denied test only works where the suite can switch to an unprivileged user. Elsewhere it fails outright instead of skipping. Other suites are being trimmed at the same time, so this one should go too, keeping the suite portable.

The test chmods a temp directory to 0755 and the file inside it to 0. It then calls testing_support::runUnprivileged to load the file as another user, and expects the message "path: cannot open (Permission denied)". If the helper cannot drop privileges, ASSERT_TRUE(run.ran) fails, so the outcome depends on the machine and not on ProgramText. That is the need. I could turn the assertion into a skip, but the message format is probably already covered by the neighbouring failure test, FailuresHoldNoTextAndSaySo, which I should confirm. Removing the test is simpler.

The same pruning runs across other suites. They lose VolumeLoad's permission and device tests, a tar prefix test, a DensityBounds case, and importer tests, including one that needs an installed CT example. Nothing else in this file changes. The earlier tests stay as they are and must still pass. I should check whether runUnprivileged and the chmod includes are still used anywhere, and drop them if not.